The JSON-lines trace file has no timestamps. Each line records a trace call, an error report, an operator message or a message box, but nothing says when it happened. That makes it hard to line events up against each other, against other logs, or to draw a timeline from a trace. Each record should carry a UTC ISO 8601 time with microseconds. When the host runs on a virtual clock, the time should come from that clock. Existing readers must keep working, and times within one file must never go backwards.

Right now every public method of JsonLinesFile (Line, Report, Message, MessageBox) builds a JsonObject and calls Line() on it. The finished string goes to Append, which takes the mutex, passes the string to the observer and writes it to the file. The writer has no clock, so nothing can stamp the records. The standalone host factory builds the file with only a path and an observer, even though it holds a clock_ of its own.

I plan to add a TraceStamp to the constructor. It defaults to WallClockStamp, and the factory passes ClockStamp(clock_, TraceEpochFor(*clock_)) so that virtual-clock runs give deterministic times. The stamp goes between path and observer. Any caller that passes an observer as the second argument probably needs a look. Append will take the JsonObject itself, so the record is finished in one place. It calls stamp_() and adds the "time" field under the lock, then serialises the line. I could stamp each record in the individual methods instead, but then two threads could take their times in one order and write them in the other. Stamping under the lock keeps the times in the file non-decreasing. "time" goes last in every object, so readers that only look at the older fields see no change. The nested report, message and messagebox objects still serialise the same way as before and do not get a time of their own.

The header comment has to describe the new field and its format. The tests need to pin down the exact records, including "time". With a default VirtualClock in the fixture, the expected value becomes "1970-01-01T00:00:00.000000Z", which is what the tests use. That also checks that the host's clock, and not wall time, feeds the stamp.